Several source files no longer match the project's formatter output. Some lines run past the column limit, some wraps are not where the formatter puts them, and a few one-line function bodies use a style the formatter does not keep. Bring these files in line with the formatter so format checks stay clean and diffs stay quiet. Behaviour must not change.

In `PrinterPort::Read`, the call to `handle->Read` continues onto a second line that carries the whole `TotalTimeout(timeouts.readTotalConstant, timeouts.readTotalMultiplier, count)` argument. That line is aligned under the opening parenthesis and is probably too long for the column limit. The `writeSome` lambda in `PrinterPort::Write` has a related problem: its `TotalTimeout` call is split across two lines even though it fits on one. I don't plan to hand-tune these. I will run the formatter and accept its layout. For Read, it breaks after `result =` and indents the call. For Write, it breaks after `handle->Write(` so the timeout expression stays whole on one line. Hand-placed wraps would just drift again on the next run.

The same pass touches other files, and it does the same kind of work there. It covers the `ScriptedDevice::Write` call push and the trailing-comment alignment in `DeviceScript`. It also expands `QueueReply` and the one-line `MainWindow` lookup bodies, and rewraps the `SetSerialBoxesEnabled` and `ApplyEnabling` loops. The only edits are whitespace and line breaks: argument order, the values passed, and control flow stay exactly as they are. The existing port tests that use `ScriptedDevice` to check timeouts and write sizes should therefore pass unchanged. What pins this down going forward is running the formatter in check mode over these files and expecting no changes.